The attendance store only has room for three years. Years that are a multiple of three apart share one place, so a record for 2024/03/05 overwrites the one for 2021/03/05. Loading a file that holds four or more years loses days without any notice. Erasing one year also wipes every year that shares its place. Records of any number of years must be kept side by side, each found by its own date, and erasing a year must touch only that year. The data file must still be written in the order it has now.

Today AttendanceTable is a fixed array of cells indexed by [year slot][month][day], with slots 1-3 from yearSlot. Each cell keeps its own QString of seven trimmed fields, plus their lengths. cellOf and eraseYear work on the slot, so eraseYear blanks a whole slot. The header even says a cell holds whatever was written to it last. That is the root of the loss. The key drops the year, so any two years with the same remainder land in one cell. Nothing at the table level can tell them apart afterwards.

I could widen the array to one slice per year. But years run 0-9999, and almost all of that would be empty. Instead, only days that have a record should take room. I'll keep a vector of Day entries sorted by a packed date key, found with lower_bound. All field texts go one after another in a single text_. Each Day stores its offset, its total size, and the lengths of all fields but the last; the last field's length is whatever remains of the size. Once the year is part of the key, the date field no longer needs storing, because it is the key's own "YYYY/MM/DD". So part() returns nothing for Field::Date, and field() and record() rebuild it with dateText(). Reading is now by DayKey, with keyOf(QDate) and keyOfDateText taking the place of cellOf. keyOfDateText takes over the date check the parser used to carry, and it still accepts a day like 2024/02/30 so a hand-edited file loses nothing.

Because the date is no longer stored, setRecord has to make sure the written date matches the key. It returns false for an invalid key, or when a non-blank date field does not name that same day. A blank date means the day has no record, so the entry is erased. Replacing or erasing a record leaves its old text behind in text_, and I add it to unused_. compactIfWasteful rebuilds the text once unused_ reaches 4096 and is at least half of text_; a few edits aren't worth a copy. append builds the joined text before adding it to text_, since the incoming fields may be views into text_ itself.

Loading gets its own path. addForLoad pushes entries in file order. finishLoad stable-sorts them by key and folds duplicates, so the later record of a day wins, and it returns how many were replaced. The old parser did the same job with a bitset of filled cells, and that now goes away. eraseYear becomes a member that removes one year's key range and returns the days it erased, which probably lets the caller journal them. monthRange gives the index span of a month for views that walk one month. sameDay and operator== compare keys and text slices.

The file still has to be written in slot order. comesFirstInFile keeps that order, with the older year first among years of one slot. The other files need to follow: the parser drops its own cellOfDate and calls clear and reserve before loading. appendRecord writes the date from the key. In the journal, CellChange carries the day, and Change::day reads it from there instead of parsing date texts. The other callers of field, stored and setRecord still need a look.

Tests should cover these points. 2021 and 2024 on the same date must stay distinct. eraseYear must leave a year of the same slot untouched. A duplicate day in a file must be won by the later line, and the replaced count must report it. A mismatched date passed to setRecord must be refused. A blank date must remove the day. A write after a load must give back the same bytes in the same order. Reads after many edits must stay right across a compaction.